The shop settings form (TFLoja) has the same text-entry problems as the customer screen. If someone pastes text with tabs or other control characters into the name, document, address, phone, city or PIX key fields, those characters end up stored. In the upper-case fields, a pasted name whose capital form is longer than the field (for example "ß" becomes "SS") can end up cut short without any notice. Pasted text should be stored exactly as it appears, with control characters dropped. Text that no longer fits once capitalised should be refused with a warning that names the field.

Today the `edit` lambda in the TFLoja constructor takes a `bool upper`. For the name, address and city fields it calls `InputRules::upperCase(e)`, which upper-cases the input in its validator. The document, phone and PIX key fields get no validator at all. So nothing removes control characters from any of these fields. Upper-casing can also lengthen the text past the field's `setMaxLength` limit, and the user gets no explanation.

InputRules now has a shared validator that drops control characters and, for upper-case fields, refuses a typed or pasted text whose capital form would exceed maxLength. It warns "O CAMPO … ACEITA NO MÁXIMO … CARACTERES" with a caption. If no explicit caption is given, it falls back to a field-name property. These plain QLineEdits are not data-bound, so I probably can't count on that fallback here. I'll pass the caption explicitly.

Rather than keep the bool and add a second caption argument, I'll replace the bool with a `const char* upperCaption`. A null caption means the field is not upper-case and gets `InputRules::noControls`. A non-null caption means `InputRules::upperCase(e, caption)`. That way every edit gets some validator and no upper-case field can lack a name. The captions are "NOME", "ENDEREÇO" and "CIDADE", converted with `QString::fromUtf8` so the "Ç" survives.

Edit4 also gets `editMask` after construction. I need to check that the mask and a validator coexist sensibly on a QLineEdit, since the edit now carries `noControls` too.

A test should paste a tab-laden string into Edit2 or Edit6 and see it stripped. It should also paste enough "ß" into Edit1 and check that the text is refused and that the warning says "O CAMPO NOME".